Several tools each carry their own private copy of a helper that turns a colour we want to see on the white background into the pen value for XOR drawing. Other places spell the conversion out inline as a colour XORed with kXorBase. The conversion should live in one shared place and be used the same way everywhere. Then the colours stay consistent and a change to the XOR base can't drift between tools.

Right now the clip tool defines a file-local constexpr Xor(shown) that returns shown ^ kXorBase. It uses it for polygon outlines, the clip line and the point discs. The vertex tool has an identical private copy. Another file writes the same expression inline for its selection, rubber-band, block and handle pens. kXorBase already lives in the shared tool header next to ToolDrawing. The natural fix is to put one constexpr helper right beside kXorBase, call it XorPen to say what it produces, and give it a comment saying it yields the pen that shows as the given colour over white.

I'll remove both local Xor copies and switch every call site to the shared helper. The inline expressions in the other file can be rewritten to use it too. kDragPen there is a plain literal, not XORed, so I leave it alone. A unique name also avoids clashing with any other Xor inside the anonymous namespaces. The helper stays constexpr so the namespace-scope constants still compile as constant expressions. Behaviour shouldn't change at all. A test can pin that down by checking, for example, that XorPen(0x000000) gives 0xFFFFFF and XorPen(0xFF0000) gives 0x00FFFF, and that the drawn shape colours stay the same.